A kNN recognizer with a very large k (far more than it has prototypes) makes neighbour search reserve one slot per k. With k in the hundreds of millions or more, that means a huge allocation and a long loop per scored window, or outright failure. A negative k passed straight to the neighbour search has the same problem. Scoring should handle any k without that cost and give the same scores as today. The neighbour lists should hold only the slots a prototype can actually fill.

Right now FindNeighbours sizes `nb.distance` and `nb.label` to `R.k`, filling them with 2.0 and -1. ClassifySequencekNN then loops over all `R.k` slots. Every slot past the prototype count stays empty, but it still costs memory and time. A negative `R.k` reaching FindNeighbours would be cast to a huge size_t. I'll clamp k to the range from zero to `R.poss.size() + R.negs.size()`. When that comes to zero, I return right after assigning the empty vectors, so the AVX2 and scalar searches never see k of zero.

Scores must not move. In the unweighted path an empty slot adds 0, so summing over the kept slots gives the same result. The weighted path is subtler, because each empty slot adds exp(-2) to Z, accumulated in float, and that shifts every weight. Leaving those slots out would change the result. Adding (R.k − k)·exp(-2) in one go would round differently from the step-by-step float sum. So I keep adding exp(-2) one step at a time, with a long long counter so it can't overflow. I stop as soon as a step no longer changes Z in single precision. Every later step would leave Z where it is too, so the result matches the full loop and the loop ends early even for huge k.

The P and N loops already skip empty slots by label, so they can run over the kept slots alone. The struct comment and the slot test that expected trailing 2.0 slots need updating. A test should set k to about a billion and check that the unweighted score is 1 and the weighted score is positive but tiny.